Parsing photographs costs more memory and more reading than it should. Every text tag's value is copied into the result, and the decoded entry then holds a second copy. A hostile file can point eleven text tags at one value nearly as long as the file, and the reader then holds the file eleven times over. The end-marker search also opens with a whole page, when a photograph as cameras write it has its marker in the last two bytes. The reader should hold each text only once and read no more than it needs for ordinary photographs.

Today `walkDirectory` decodes each entry the walk keeps and passes the temporary straight to a callback that takes `const IfdEntry&`. `applyIfd0Entry` and `applyExifSubIfdEntry` then run helpers such as `takeText`, which copy the string out of the entry's variant into the metadata field. A text can be as long as the file, so each text tag briefly exists twice. If several tags point at the same long value, every field ends up holding its own full copy. I want a benchmark input for this: a sparse file whose eleven text tags all point at one value running almost to the end marker.

The fix is to let the apply functions take the value out of the entry. I will change their signatures, the `TagRule::apply` pointer and every helper to take `IfdEntry&`, and have `takeText` move the string instead of copying it. The numeric helpers only need the new parameter type. A temporary cannot bind to a non-const reference, so `walkDirectory` has to name the decoded entry before it passes it on. The lambdas in `parseBlock` change to match. I will note in the header that either function may take the value. I could instead make the fields share one buffer, but that changes the metadata type for every caller. Moving the string is local and removes the extra copy. Eleven distinct fields still each hold a string, so this helps most with the transient double copy. The true footprint against the text bomb still needs measuring.

The test helpers that apply every entry also need the named-local form. The agreement check passes one entry first to `applyIfd0Entry` and then to `applyExifSubIfdEntry`, so once the first call can empty the string, each call needs its own copy of the entry. Otherwise the second comparison would run against a gutted value.

Separately, `trimmedLength` starts with `kFirstSearchPieceBytes`, a 4096-byte piece, before moving to 256 KB pieces. In a normal photograph FF D9 is the last two bytes, so two bytes are enough. I will ask for two bytes first, then a page, then large pieces. `app1Position` keeps starting with a page, because the APP1 segment sits in the first page. I am splitting the shared constant into `kEndMarkerBytes` and `kPageBytes` so the two searches can differ. For edge cases: with a two-byte piece the backward loop checks exactly the pair at index 0. `start` is `end - min(end - 1, pieceBytes)`, which never falls below 1, so the "starts after byte 0" rule still holds. A very short file only shrinks the piece. The read sizes in the byte source (whole-file and head thresholds) are probably worth shrinking alongside, since a tiny first read no longer matches a 64 KB whole-file read.

Tests should cover four things. For an ordinary file, the first read the end search makes is two bytes. A marker placed a few bytes before the end is still found through the page and large-piece steps. A file with no FF D9 still returns 0. For the text bomb, every text field comes back with the full value, and peak memory stays near one copy per field and not two.